XTS and OCB encryption currently bounce through memory. For every piece of data, the offsets or tweaks are written out to a buffer and then run through the whitened ECB path, even on x86 kernels that could compute them in registers. The x86 kernels (AES-NI, VAES256, VAES512) should run whole-block XTS and OCB3, including OCB's additional-data hash, in their own loops. Kernels without such a loop must fall back cleanly. The results must match the plain block cipher exactly for every key size, block count, and starting block number, both in place and between separate buffers.

Right now the OCB code in HashAAD and OCBCrypt works through the blocks in pieces of kPieceBlocks. For each piece it writes the offsets into a work area and calls the whitened ECB. XTS probably does something similar, with the tweaks written out first. The kernels only ever see ECB over masked blocks, so a fast x86 kernel cannot keep its tweaks or offsets in registers across a step. That costs memory traffic and stops it from overlapping the mask generation with the rounds.

I'm adding optional XTS and OCB entry points to TKernelOps. They are null where a kernel has none. TExpandedKey gets EncryptXTS, DecryptXTS and OCB wrappers that return false and do nothing when the entry is null. The wrappers call NeedInverse for the decrypting passes and hand the kernel a wiped scratch area of kTweakScratchBytes.

I could have put the XTS and OCB logic inside EncryptWhitened. I'm keeping it separate so the existing fallback stays exactly as it is. Callers ask the key first and loop over pieces only if it declines, which is the same pattern Wrap and Unwrap already use. In HashAAD and OCBCrypt, an empty run counts as handled. Otherwise the kernel call runs from block 0 with the offset and the sum, and the piece loop runs only when the kernel refuses.

The subtle part is OCB's offset schedule. Block i uses L[ntz(i)], and the run may start at any First. A kernel that works in steps of 8, 12, 16 or 32 blocks might compute offsets relative to the step's start. The last block of a step can need a higher L level than the step boundary suggests, especially just below a number with many trailing zero bits. A kernel bug here would go unnoticed if L were a real doubling chain with structure, or if every run started at zero. XTS's edge is the tweak left behind afterwards: the caller chains from it, so it must equal tweak·x^blocks. The Hash pass must not write anything, and it may receive a null out.

The test runs against AESCore's Cipher and InvCipher block by block. It covers Nk of 4, 6 and 8, plus 5 to exercise the run-time round loop. For each key it tries block counts around each kernel's steps, from 1 up through 300. For XTS I build the expected output by repeatedly multiplying by x with the 0x87 reduction. I check the output both between buffers and in place, and check the final tweak in both cases.

For OCB I use a random 64-level L table so that any wrong level shows up. First cycles through 0, 1, 5, 9, 24, 1000 and 2^40 − 40, and the expected offset uses countr_zero(first + j + 1). I compare the final offset and the sum, with the sum seeded non-zero so that overwriting it rather than adding to it is caught. For the Hash pass the check is that an in-place buffer stays unchanged. The test also requires the three x86 kernels to report that they have the loops and every other kernel to return false. That way a missing table entry fails the test instead of silently falling back.